The host function API takes value types and parameter access as bare int16_t constants, such as dt_void, dt_integer, dt_string and at_non. Because of that, a caller can pass an access code where a type belongs, or any stray number, and the compiler accepts it. I want the declared return type, the parameter types and the access mode to be distinct, named, strongly typed kinds in the public interface. The numbers stored in the function and parameter rows must stay exactly as they are now. Tests and built-in registrations should read naturally with the new names.

Right now registerFunction, addParameter and parameterType all take plain int16_t, and HostValue::type is an int16_t too. The dt_* and at_* constants are just numbers, so nothing stops someone from writing addParameter(name, at_non, dt_integer) with the arguments swapped. The rows FunctionRow::RTNTYPE, ParameterRow::PARMTYPE and ACCESS hold these raw values, and that stored layout has to stay as it is.

I'll add two scoped enums with int16_t underlying types. ValueType gets none, number, integer, longInteger and text with the values 0 to 4. Access gets none and constant with 0 and 1. Giving explicit numbers keeps the row contents identical. Instead of casting at every call site, I'll write small conversion helpers: storedValue for writing to rows and valueTypeFrom for reading PARMTYPE back. That keeps the int16_t boundary in one place. I chose this over keeping typedef'd int16_t constants because a typedef gives no type checking. There is one edge case: valueTypeFrom on a stored value outside 0 to 4 would give an enum value that has no name. Callers like isNumericType would just treat it as non-numeric, and I should check whether any switch depends on that.

Other code has to move with this. The builtin table in Animation::registerBuiltins needs an initializer_list of ValueType, and isNumericType needs the new names. HostValue::type changes type, so every comparison against dt_string and similar becomes a comparison against ValueType::text. In this test file, the registration and addParameter calls switch to ValueType::none, integer, longInteger, text and Access::none. The formatting gets reflowed where lines grow longer. The behaviour the tests check stays the same. A call with more than maxArguments parameters is still refused. Arguments still arrive in order, with the string argument identified by its type. Lower-case names still give "Unknow Macro QUIET".